The model documentation has a "settled-marks" table. For each mark strength it lists the levels a single cell settles to as marks pile up, and how many cells sit at each level partway through a seeded run. Nothing checks that table against the model today, so it can drift from what the simulation really does without anyone noticing. I want the doc tests to check every row of the table against the model, both the settling sequence for one cell in an empty world and the spread of levels in a real run. A wrong number should then fail the build.

The ModelDoc fixture already reads documented tables through Table(name, columns), turns cells into values with Number and Trim, and rebuilds the world with SetUpWith and agents_test::Changed. For the settling column, I can start an agentless world and let it run a fixed number of DoStep passes so it is quiet. Then I add the row's strength to form->cells[3][3].chemical once per listed level, let each mark settle for the same number of passes, and compare. The level column is comma-separated, so a small helper that splits on commas and parses each trimmed item keeps this readable.

For the third column I don't want to drive the world by hand. The run in the table is described as a command's run, so I'll go through RunExperiment with a TRunPlan. It takes settings with mark-strength changed, seed 7, 5000 steps and a field report every 1000 steps. A TRunObserver field callback counts cells only at step 4000. This is why I'm including Experiment.h. The table gives six buckets starting at level 3. Anything below that clamps into the first bucket and anything above clamps into the last, so the two end buckets are really "3 or less" and "8 or more". I'll check that the parsed list has exactly six entries before indexing, so a malformed row fails clearly instead of reading out of bounds.

Edge cases: the 40-pass settle count has to be enough for any strength in the table. If it isn't, the failure message names the strength and the mark index, which points to the cause. RunExperiment returning false should stop the row with an ASSERT. The test pins down each settled level, each bucket count at step 4000, and that the run itself succeeds. The table text in the docs still needs a look to confirm it uses three columns and this list format.